Once the out-of-box experience ends, the main window has to correct the colorant and description tags of the installed profiles. Today only the profile restorer knows how to do this: which colorants each colour space gets, when the Default profile's values are copied, how the generic Native_HDR profile replaces the native one, and how the description tag is rewritten. Writing that logic a second time would let the two paths drift apart, so a profile could come out differently depending on which path corrected it. Both paths should make the same decisions and give the same results.

Right now `ProfileRestorer` makes every decision inline. In `CorrectTagsForAllProfiles` it skips a profile when the type is not `KVProfileTypeMatrixTrcMhc2` and the colour space is not `ColorSpaceNone`. Otherwise it switches on the colour space. sRGB, Adobe RGB and both P3 kinds map to the engine's standard codes through `getChromaticity`. `ColorSpaceNone` reads the RGB XYZ tags of the Default profile, but only when `defaultPath` is non-empty and readable. Every other case simply resaves the profile. `ReplaceNativeHdrProfile` keeps the 550 cd/m² threshold, the resource name and the copy, permission and rename steps in local constants and `QFile` and `std::filesystem` calls. `FixDescriptorTag` opens the editable profile, sets the description and saves it.

The new MainWindow correction path needs exactly these rules. I want it to call the same code, not a copy of it, so I am moving the decisions into a shared `ProfileCorrection` unit. The restorer keeps only its logging and flow. `ColorantTargetFor(type, kind)` turns the type and colour space into a target whose `source` says whether the profile is not MHC2, stays unchanged, takes its values from the Default profile, or uses a standard space. `ReadColorantTarget` then fills the matrix. I could have left the switch in the restorer and exported only the helpers it calls. That would leave the mapping from colour space to standard code, which is the part most likely to drift, written out twice, so I am not doing that.

The fallbacks have to stay exactly as they are. A Default-profile target with no readable Default profile still resaves the file as it is. So does the old `default:` branch, now the Unchanged target. The NotMhc2 skip must match the old condition, so an MHC2 profile and a `ColorSpaceNone` profile of any type both go on to be corrected. The threshold test stays written as `!(threshold > luminance)`, so a luminance that is not a number still returns false. The shared constant must keep the value 550.

For the Native_HDR swap, `PutGenericNativeHdrProfile` takes the working directory and the native path and reports failures as an error string. It must keep the guarantee that the native profile stays in place until the generic copy is complete, and it must remove the partial copy on every failure. After the move, the copy failure and the rename failure share one warning. With the filesystem code gone, the `<filesystem>` and `<system_error>` includes can go too.

The description write returns an outcome that tells apart a profile that did not open, a description that is too long, a write that failed, and a write that succeeded. The first two return early with the existing warning. The warning text "KVEditableICCProfileFromPathCreate failed!" fits the too-long case poorly and probably deserves a second look. I need to confirm that the helper builds the engine path the same way the old code did for non-ASCII paths, because the old code went through a wide string.

Tests should pin down that a profile corrected by the restorer and one corrected by the main window end up with the same colorants for each colour space. They should also cover the Default-profile copy for `ColorSpaceNone`, the plain resave when the Default profile is missing, and that the description tag afterwards reads as `ExpectedDescriptor` builds it, using the engine-backed `ProfileDescription` test helper. For Native_HDR, a test should check that the swap happens only below the threshold and that a failed swap leaves the native file untouched.